The resource-definition XML reader accepts elements whose attribute text is not valid XML, such as duplicate names or a missing blank between attributes, and reads them loosely. Such files should be refused. The fuzz comparison against a generic document read should also flag any accepted file that contains malformed attributes.

This file appears to be the fuzz or differential check. compareWithDocument loads the input as a TqvXMLDocument. If the root is of another kind, it compares against a fresh table. Otherwise it matches the TABLE element and its rows against the table that was read. Nothing here checks that the attributes the reader accepted are XML. The reader is being changed to refuse malformed attribute text through XMLCheckAttributes. So this harness should assert the same rule: when a table was accepted, every element in the tree must pass XMLCheckAttributes. I add a recursive walk from the root that calls Fail with the attributes (via Show) and the error text when any element fails.

The walk runs only on the non-fallback path, after the root kind check, because that is where an accepted table is being compared. Recursion is capped at a depth of 300 so deeply nested fuzz inputs cannot overflow the stack. Elements below that depth simply go unchecked. The tests elsewhere need updating as well: a duplicate equal-case NAME becomes invalid, and an attribute glued to the previous one without a blank is now expected to raise EqvFormatError.